Tests that change environment variables do not reliably put them back. The entry-point tests have a private helper that turns a variable that was set to an empty string into an unset one afterwards. The transfer-log and window tests set QUENVARRO_HOME by hand and simply unset it at the end. That wipes any value the caller had, and the clean-up is skipped if the test stops early. I want every test that touches the environment to restore exactly what was there before, whatever way the test ends, and to do it through one shared mechanism.

Today there are three different ways of handling the environment in the tests. The entry-point tests define their own `Environment` class. It reads the old value with `getenv` into a `std::string` and calls `setenv` or `unsetenv` in its constructor. In its destructor it unsets the variable if that saved string is empty, and otherwise restores it. `TransferLog.DefaultLogLivesInTheStateFolderOfTheHome` calls `setenv` inside an ASSERT and `unsetenv` as its last statement. `WindowTest` sets QUENVARRO_HOME in `SetUp` and unsets it in `TearDown`.

None of these gets restoration fully right. The entry-point helper cannot tell "unset" apart from "set to empty", so an empty variable vanishes after the test. The other two never restore a prior value at all; they just unset. In the transfer-log test, the trailing `unsetenv` is skipped whenever something fatal happens before it. That leaks QUENVARRO_HOME, pointing at a temp directory that is about to be deleted, into later tests in the same binary.

I will move a single RAII type into a shared support header, next to the existing test support. It will hold the name and take the new value as `std::optional<std::string>`, where `nullopt` means "make it unset". I keep the previous value as an optional as well, so unset and empty survive a round trip. I am not hoisting the existing `Environment` class as it is, because its empty-means-unset rule is exactly the bug. Callers will pass `home.path().string()` rather than `c_str()`. Literal values like "offscreen" convert implicitly. In the entry-point display loop, the iterated values become optionals, and the failure message becomes `display.value_or("unset")`.

The transfer-log test gets a local guard, and its trailing `unsetenv` goes away. In `WindowTest` I replace `SetUp` with a member guard initialised from `home`. Declaring it after `home` matters: the temp dir must exist before the guard is built. In reverse destruction the variable is restored before the directory disappears. `TearDown` still runs before members are destroyed, so the variable stays set while it waits for workers. The matching `unsetenv` and the `<cstdlib>` includes can leave those files. I should probably search for any other direct `setenv` calls in the tests that deserve the same treatment.

A test of the helper itself should pin down three round trips. A variable that was unset is unset again afterwards. One set to an empty string is back to empty, not removed. One with a value gets that value back, and the same holds when the guard asked for `nullopt`. Nested guards on the same name should also unwind in order. The existing entry-point, transfer-log and window tests should keep passing unchanged in what they assert.